The question-file loaders and the settings reader can only take a path on disk, so nothing can feed them bytes that are already in memory. We want fuzz targets and round-trip checks to exercise these parsers directly, without writing temporary files first.

Today loadCurrentQuestionFile and loadLegacyQuestionFile each call readFile into a local string and then decodeFileBytes, followed by the record parsing. The settings reader does the same inside readValues. The file I/O is bound up with the parsing, so a fuzzer would have to write every input to disk. I will separate the two. New parseCurrentQuestionFile and parseLegacyQuestionFile take a path and a string_view. The path is used only to name the file in the status. The existing load functions keep their signatures and become thin wrappers: they read the file, return the read error in a default LoadResult if reading fails, and otherwise call the parser. This keeps callers unchanged and adds no second copy of the parsing code.

The legacy parser keeps the recordLimit default of kNoRecordLimit. Settings get parseSettings, which decodes under kSettingsReadName because it has no path. Tests should check that the load functions behave the same as before on success and on read failure. They should also check that saving a loaded table and parsing the encoded bytes gives back the same record count and the same cells.